The scripted operator's accessor for the prompts it was asked is named `shown()`. That is misleading: it records every prompt, echoed or not. It also carries an unused helper that lists device directive names. The recording should be named for what it holds, and dead code should go.

Right now `scripted_operator` keeps each prompt it is asked in `shown_` and exposes it through `shown()`. The name suggests these are the prompts that were displayed. But `ask` pushes every prompt before checking `echo_`, so prompts are recorded even when nothing is printed. The file-local printer is also called `show`, which blurs the two ideas further. I'll rename the member and accessor to `prompts_` and `prompts()`, with a comment saying it is every prompt, in order. I'll rename the printer to `print_prompt` so that "show" no longer means two things. Adding a separate "echoed prompts" list instead would only add state nobody needs.

`device_names()` walks `lines_` for device directives, and I can't find a caller. The `trimmed` helper also looks unused. Both go. Callers of `shown()` elsewhere, probably tests, still need a look and need updating to `prompts()`. A test should check that `prompts()` records prompts in order with no echo stream attached, including prompts that don't wait for an answer.